The A4 chart window prints only the sheets of the chart. When stitchers work from a printout, they also want three things. The first is a cover page that shows the whole picture, named after the picture's file, with its counts. The second is a legend page that lists every colour's symbols and counts. The third is a heavier line every ten cells so rows and columns are easier to count. Each should be a tick box in the options, off by default. The choice should be remembered between openings. Saved settings from older files, whose lines end before these choices, must still load with all three off.

Today the A4 print window has tick boxes for colour, font size, lines, checked sheets only, no white characters and no all-white sheets. These are chkCOLOR, chkFONTSIZE, chkLINE, chkPR, chkWHITE and chkALLWHITE. Along with the line style radio choice, they make up a PrintInfo that is written as one comma-separated line. The existing tests pin that line at seven fields, for example "0,1,1,0,1,0,1\r\n" after the first close. Printing with chkPR and chkALLWHITE both unticked gives one page per sheet, four for the test picture. There is nothing beyond the sheets and no way to ask for it.

I want three new flags on PrintInfo, each with its own check box: cover, legend and boldTens. They should default to false, unlike the first seven fields, which default to 1. Appending them to the field table after chkALLWHITE means the saved line simply grows to ten fields. An older seven-field line parses as before, with the new fields left at their defaults. The header comment on readPrintInfoFile needs updating so it no longer says that every field defaults to 1. I also considered packing the extras into an existing field or a separate settings file. Appending fields is simpler and keeps the order the window already uses. It depends on the parser tolerating a short line, which I should confirm.

The window maps the flags into printing::ChartOptions as cover, legend and a boldEvery count of 10 or 0. A count rather than a boolean leaves the planner free of a fixed interval. The cover needs the picture's name, so planFor passes the file name of state.currentFileName as context.pictureName, which is only the base name and not the full path. The planner side, which adds the cover page first and legend pages last and widens every tenth grid line, changes with these options. The chart options and context have to carry the new members for that to work.

The tests need to pin several things. In the opening test, the three new boxes start unticked when there is no file. The two expected lines after closing each grow to ten fields, ending in 0,0,0. A new test checks the labels on the three boxes. It unticks chkPR and chkALLWHITE, ticks the three extras and prints to a PDF. That PDF should have six pages: the cover, the four sheets and one legend page. The first page's text should contain "cat.jpg" and the sixth should contain "凡例". After closing, the file should read "1,1,1,1,0,1,0,1,1,1\r\n". On reopening, the three boxes should come back ticked.

The screenshot test ticks the three extras before grabbing the A4 window, so the published image shows them.